The text-line class carries attributes with no defined meaning, layout_value and layout_flag, that are copied around and never used. Its yes/no attributes are stored as bytes set to 0 or 1, and one float has a meaningless name. Tidy the model so each field says what it is, and keep line snapshots behaving as before.

CTextLine has fields nobody interprets. layout_value's own comment says it has "no fixed meaning", and layout_flag is a bare byte. The CTextLineCopy constructor copies both, which keeps them alive. The flags spacer, stretched_spacing, uniform_font, list_marker and the copy's owns_words are uint8_t that are only ever 0 or 1. I am deleting the two unused fields and dropping their copies from the snapshot constructor. The flags become bool. layout_value2 is renamed space_after, with a comment saying paragraph assembly leaves it 0. Deleting is better than finding a meaning for the fields, because nothing reads them. I would still grep the project for stray uses.

Writers of owns_words can assign true rather than 1. That covers the destructor loop that hands ownership to child copies, BuildCellContent, and the page-model test. The same pass can swap a local Bottom helper for block->Bottom(), probably an existing CTextBase member. The existing test, in which the owning snapshot deletes both handed-over words, should still pass.